In TempDir() and SessionFolderName(), several `if` statements put their body on the same line as the condition, e.g. `if (colon < 0) return QString();`. The rest of the file writes each guarded statement on its own indented line, so these functions break the house style, and a clang-format check would probably flag them. The wanted outcome is that these functions follow the project's brace-less `if` formatting, with the body on the next line. Their behaviour must not change in any way. This is a pure formatting cleanup.

TempDir() walks the candidate places. It skips any place where ensurePrivateDir fails. If the session name is empty, it returns the place with a trailing slash. Otherwise it tries the per-session subfolder and returns that if ensurePrivateDir succeeds, else it moves on to the next place, and once all places are exhausted it returns an empty QString. SessionFolderName() trims an X11 display string at the last colon and at the first dot after it. It rejects a missing display number and builds a "display-" name. It then swaps each character outside the allowed ASCII set for an underscore and rejects names that are empty, made only of dots, or longer than 64 characters. Several of these guards are one-liners, unlike the multi-line `if (...)` followed by an indented statement already used in the character-sanitising loop.

The fix is to move each body onto its own indented line under its condition. I am not adding braces. The nearby sanitising `if` has a multi-line condition and a single unbraced statement, so unbraced bodies fit the existing code better. I keep every condition and return value exactly as it is: the `colon < 0` and `dot >= 0` checks, `name.size() == colon + 1`, and the `> 64` limit. No logic, ordering or early return moves, and the `continue` stays in the loop.

Since behaviour is unchanged, no other file needs to change for this. Any existing tests of SessionFolderName should still pass as they are. Those would cover a display with a host part, a display with a screen suffix, a missing display number, and an over-long or all-dots name. If such tests exist, running them is enough to confirm the reformatting did not change any result.